The command-line tool can show, rewrite, disable and delete events, but it cannot produce the spreadsheet reports that the desktop program makes. A user needs a `report` command for birthdays over a date range, a yearly calendar (with an option to keep template colours) and an event list, each written to an .xlsx file, so reports can be scripted.

Right now `main` picks a handler by comparing `command` against fixed names and hands `args` to it, for example `CommandChangeEvent` for `off` and `delete`. Anything it does not recognise falls through to `Usage()`, so `report` only prints the help text. The help in `kUsage` lists the existing commands and has no report entry. Building an .xlsx sits apart from the event editing the current handlers do, so I am putting the report subcommands in their own unit, `app/cli/report_command.h`, with `cli::CommandReport`, rather than growing this file. `main` only needs the include, one more branch, and a usage entry for the three forms: birthday ОТ ДО ФАЙЛ.xlsx, calendar ГОД ФАЙЛ.xlsx [--template-colours] and list ФАЙЛ.evl ФАЙЛ.xlsx.

Checking arguments stays inside `CommandReport`. That covers a missing or unknown subcommand, too few arguments, a bad year or a bad date range, and an unreadable .evl file, and each should return a nonzero code with a message. Tests should check that each subcommand writes a workbook, that `--template-colours` is honoured, and that bad input fails instead of writing a file. The man page probably needs the same entry.